Start-up is slowed by the font setup. Before the first window appears, the app asks the system for every installed font family just to pick a Chinese-capable face. On machines with many fonts this is a noticeable delay. We still want a face that holds Chinese glyphs at 12 px, but without that start-up cost.

Right now SetUpApplication calls QFontDatabase::families(), which builds the full list of installed families. It then walks five CJK candidates and sets the first one it finds as the application font at pixel size 12. Building that list is the expensive part, and it only answers "is this face installed?", which the font system can answer on its own when it matches fonts. If none of the five is present, the app keeps its default font untouched, including its default size.

I'll start from app.font() and hand the whole ordered candidate list to QFont::setFamilies. That lets Qt take the first available face when it resolves the font, so nothing has to enumerate the database up front, and the QFontDatabase include can go. One behaviour changes: the 12 px size now applies even when no candidate is installed. I think that's acceptable, but it should be noted. A test should check that the application font's families() list keeps the candidate order and that pixelSize() is 12.